Project headers are included by bare file name, for example "api.hpp" or "env_distance.hpp". This only resolves if every module's own directory sits on the include path. The names are ambiguous across modules, and a reader cannot tell which component a header belongs to. We want each project header included through its module directory, such as the Gristane, Brimwell, Pelmora and kinematics folders, so includes resolve from one common root. Long lines in these binding headers should also be wrapped to the project's line width. Behaviour must stay the same.

This header wraps an environment distance field for Python. It includes "api.hpp" and "env_distance.hpp" by bare name. Those resolve only because the Gristane directory is on the include path. Other binding files do the same with Brimwell and Pelmora headers, and with "algebra.hpp" from kinematics. Meanwhile "common/pybridge.hpp" and "kinematics/host.hpp" are already reached through a directory prefix. The project mixes the two styles, and a bare "api.hpp" is easy to resolve to the wrong module.

My fix is to spell the module directory into every project include: "Gristane/api.hpp", "Gristane/env_distance.hpp", and the matching Brimwell, Pelmora and kinematics paths in the sibling files. The other option is to keep the bare names and leave the per-module include directories in place. That keeps the ambiguity and hides where a header comes from, so I prefer explicit paths from one root. The build configuration then needs a look. The parent of these module folders has to be an include directory for every target that compiles them. The per-module directories can probably be dropped afterwards, which would catch any bare include I miss. Keeping the includes sorted makes the Gristane, Brimwell and Pelmora paths group neatly ahead of common/.

While I'm in these files, I'll run the formatter so the long one-line checks are wrapped to the project's line width. That covers the cell and pad validation, the "(vertices, faces) pair" error, the "points must have shape (k, 3)" message and shape(). The conditions, thrown types and message texts stay character-for-character identical, so behaviour should not change.

A test should show that the extension still builds and imports from a clean build directory. It should also pin the existing errors: a non-positive or non-finite cell, a negative or non-finite pad, a mesh item that is not a pair, and points of the wrong shape. Each should still raise ValueError with the same message text.